Several test files each carry their own private copy of the same two helpers: one that takes a processor's saved state as a host stores it and reads it back as XML, and one that turns an XML document back into binary and hands it to the processor as a host restores it. The step-lane state tests and the editor tests that follow host state both have them, under different names. The copies can drift apart, and every new state test has to add them again. The tests should share one host-style save and restore from the common test support, and the behaviour under test should not change.

Right now the step-lane state tests define `documentOf` and `restore` in an anonymous namespace. `documentOf` calls `getStateInformation` into a `juce::MemoryBlock` and parses it with `getXmlFromBinary`. `restore` runs `copyXmlToBinary` and then `setStateInformation`. The editor test that checks controls follow state has the same pair, there named `savedDocument` and `restore`. The bodies match line for line. Only the names differ, and that alone makes it harder to see that both tests use the same host round trip.

The cause is simply that there was no shared place for a host-style state round trip, so each test file wrote its own. The shared header already holds fixture helpers such as `setEverythingAwayFromDefaults`. It includes `PluginProcessor` and sits in the `noteweft` namespace, so it is the natural home. I'll add two inline functions there, `stateDocumentOf` and `restoreStateDocument`. They get descriptive names, because a bare `restore` in a header shared across many test files would be too generic and could clash with some other test's local names. The header also needs `<memory>` for `std::unique_ptr`.

I could make a fixture base class with these as members instead. But the step-lane tests are plain `TEST`s that build several processors per test, and the editor test already derives from `EditorFixture`. Free functions that take the processor fit both without changing any test structure. Keeping them inline in the header avoids adding a source file to the test build.

In this file I'll delete the local pair and rename the call sites. That covers the saved/restored round trip, the default-lanes check that compares `toString()` output, and the rows that change or remove lane attributes before restoring. The editor test gets the include and the same renames. Other files are being tidied in the same spirit: the sixteenth-grid constants are moving into a shared header too. Still, I should check that this file reaches the state header through its includes, probably via the fixture header it already uses. The editor test needed an explicit include, so this one may too.

Edge cases are unchanged. `getXmlFromBinary` can still return null. The first test keeps its `ASSERT_NE(document, nullptr)`. The default-lanes test dereferences `fresh` without a null check, just as before. Because the helper bodies are byte-for-byte what the local copies did, the version attribute check (still 2), the attribute count of two on `Pattern` and the per-lane fallback expectations should all still hold.

No new test is needed. The existing tests pin down the behaviour. Lanes must survive a host round trip. Loading an older lane-free document over busy lanes must save identically to that older document. An unparsable lane must leave the current value alone while the rest applies. And every editor control's edit must change the saved document. If all of these still pass after the move, the shared helpers really match what each file used to do.